When a parse collects IDs, every document gets an ID table (and its dictionary) at the start of the parse, even if it holds no IDs at all. That is wasted allocation. A document that collects IDs but has none should cost no more than one that collects none. The ID dict and related views must behave as before.

Today initSaxDocument calls newIdTable(doc) as soon as the document exists, whenever context->collectIds is set. So a collecting document always carries a table, including one that never files an ID. I want to leave doc->ids null and only record that the document collects, through markCollectsIds. The table is then made right before the first filing. In this file that point is loadedDocumentStartElement, where prepareParsedIdTable must run before xmlSAX2StartElementNs. If libxml2 filed an ID first, it would make a table of its own that interns keys in the document's dictionary, not one of ours. I could make the table lazily inside fileParsedIds, but that runs after libxml2 has already filed.

The check stays cheap. A DTD means any attribute might be an ID. Otherwise it looks for xml:id, or for a bare id in HTML documents. The same hook is needed in the other start-element paths, HTML included, and in setters and copies. Readers that tested doc->ids must switch to collectsIds and cope with a null table. Tests should check three things: a collecting document without IDs has no table, the first ID creates one and id lookups still work, and the ID dict is still offered on an ID-less collecting document.